Across the Aika header and the code around it, reference and pointer declarations are written with the ampersand attached to the type, as in `const std::string& teksti`. I want them written with the symbol attached to the name, as in `const std::string &teksti`, so the header matches the style used everywhere else in this pass. Behaviour must not change.

The Aika header declares its constructor, `etsiaika`, the comparison and arithmetic operators, the free `operator+`, `rangaistusAika` and `lisaaRangaistus` with the `&` attached to the type. The matching definitions use the same layout, as do the Level header and the stats-reading code. Nothing is broken. The only problem is style, so I move the ampersand next to the identifier in every reference parameter and reference return type in this header. Return types like `const Aika &rangaistusAika()` get the same treatment so that no mixed forms are left behind.

Because this is layout only, signatures and semantics stay identical, including the `this == &o` check in `operator-`. The real risk is inconsistency: a declaration left in the old style while its definition is changed, or the other way round. So I change the definitions in the source file, the test helper `sana`, the Level header, and the parsing functions such as `etsiLevel`, `tuntiAika` and `lueStats`, including local references and range-for variables. The formatter config probably needs a look too, so the style sticks. No new test is needed. The existing suite should pass unchanged and the build should produce no new warnings.